The exercise-window test that types letters into a clicked answer box assumes two typed questions on one sample paper: the fill-in "The day after Monday is ____." (question 17) and the translation of "谢谢你的帮助。" (question 18). The translation belongs to the second sample paper, not the first, so the test looks for its answer box on the wrong paper. The test should take each question from the paper it is on. It should still check that typing goes into the clicked box, opens nothing, selects the right row, and saves the answer on hand-in.

Today the test takes paper 1 from the tool bar once with `TakePaperFromToolBar` and walks its answerable questions. It skips question IDs 17 and 18, and it gives every other question a written answer, the key's options, or the single key option. It records `ModeCount` once. It then loops over the two typed rows to find each answer box, click it and type. After the loop it hands in once through "TestButton0", expects `TPageMode::Marked`, and checks both stored answers against the same `SheetID`. That only works if both questions sit on the first paper. The translation row belongs to the second sample paper, so the search for its page and box row runs against the wrong paper.

I could drop the translation row and keep one paper, but then the written translation path loses its check through typed input. So I give each row the paper it belongs to and move all the per-paper work inside the row loop. For each row: take that paper, answer everything except the row's own question, record the mode count, find the box, type, check the memo text, check the mode count and the selected question, hand in, and query the bank. Each paper gets its own sheet, so the query has to use that paper's `SheetID` inside the loop, not one shared ID afterwards. The row labels now name the paper, so the `SCOPED_TRACE` message says which one failed. Because of that trace, the extra `<< row.row` on the bank check can go.

The skip condition narrows to just `row.question`. Question 17 on paper 2 or 18 on paper 1, if they exist there, get ordinary answers like any other question, so nothing is left unanswered by accident. Taking `ModeCount` per paper matters too. Once the second paper is taken, the mode stack is different from the first time, so a count carried over would be wrong.

The awkward part is between papers. After hand-in the marked paper stays as the current mode. The tool bar that hands out papers belongs to the reciting mode underneath. So at the end of each row I call `world->Engine().PopMode()` and process events, which returns to that mode before the next `TakePaperFromToolBar`. I still need to check that one pop is enough, and that the marked paper doesn't stack an extra mode (a result view, say) that would need a second pop. If it does, the second paper request would go to the wrong window and the `ASSERT_NE(test, nullptr)` would catch it.

The ASSERTs now sit inside the loop. A failed ASSERT on the first paper ends the whole test, which is fine, because the second paper depends on getting back to the reciting mode cleanly. Opening the bank once per row costs little and keeps each check independent. Because `PopMode` runs after the bank check, a failed ASSERT inside the row ends the test before the pop, with the paper still open. That only matters if the fixture teardown expects a particular mode stack, which is worth a glance.

The test should pin down, for each paper on its own, four things. Clicking the question's box and typing puts exactly the row's text in the memo. No letter opens a mode, so the count is unchanged. The typed question's row becomes the current question. After hand-in the session is Marked, and the Answer table holds the text under that paper's sheet ID and the question's ID.